The engine's internal names clash with the public API. The engine's prepared table set is called TableSet, and so is the public episode_grouper::TableSet. The per-thread grouper class is also named "Grouper", the same as the namespace. Rename them so the batch, compare and explain code reads without ambiguity, with no change in behaviour.

Today group_batch takes a grouper::TableSet from engine/prepared/table_set.h, and each pipeline thread builds a grouper::Grouper over it. In explain, an episode_grouper::TableSet and a grouper::TableSet sit side by side. That code uses tables.engine() to get one from the other, which is confusing to read. The class Grouper inside namespace grouper adds to the noise. I rename the prepared set to PreparedSet, in prepared_set.h, and the per-record class to Engine, in engine/engine.h.

In this header that means the include, the parameter type of group_batch and the "one Engine per thread" comment. The signature stays otherwise the same. I could have added aliases to keep the old names, but that would only carry the ambiguity along. Every caller has to follow: the batch Worker, compare_batch, and explain, which now reaches the set through grouper::prepared(tables). Probably the Python group_file binding does too. That needs a look. No test changes meaning. Existing batch and compare outputs must stay byte-identical for any thread count, and a build of all callers catches any old name left behind.